The calendar dialog template builds its controls with bare numeric IDs: 37 and 38 for the previous and next buttons, 250 for the title field, and 200 plus a position for the day cells up to 37. The code that handles these controls has to repeat the same numbers, and the two sides can drift apart without anyone noticing. The IDs should be defined once, shared the same way the start-date dialog already shares its IDs, and used by name everywhere.

Right now CalendarTemplate hard-codes its control IDs. The "<" button is 37, the title edit is 250 and the ">" button is 38. In the 6×7 day grid, each position from 1 to 37 gets the ID 200 + position, and every later position gets -1. The start-date dialog in this file already pulls its IDs from resources/start_date_ids.h. I want the calendar to follow that pattern, so I'm adding a resources/calendar_ids.h header with a calendar namespace. It will hold PreviousButton, TitleEdit, NextButton, a CellCount constant and a DayCell(position) helper.

Making DayCell a function instead of a 200 base constant means callers never write the offset arithmetic themselves. The template and whatever code looks up cells will then compute the same ID the same way. Inside the lambda I'll use `using namespace calendar` so the control lines stay short.

The header's values have to match the current literals exactly: 37, 250 and 38. CellCount must be 37, and DayCell(p) must equal 200 + p. The comparison also has to stay `<=`, so position 37 still gets an ID and positions 38 and up still get -1. Otherwise cell IDs would collide with the buttons, or existing handlers would stop finding their controls.

Elsewhere, the calendar's message handling probably uses the same magic numbers, and it needs to be switched to the new names. A test should check that the template's control IDs are unchanged: 37, 250, 38, then 201 through 237 for the cells, and -1 for the rest.